When a stored birth date or time does not read, the main window shows a message and opens the options dialog. It then computes the list anyway, with whatever date or time the charts held before, which can be another person's. A transit date field that does not read quietly falls back to today. The periodic recalculation can also fire while a message box or the options dialog is open, reading half-edited fields and stacking more boxes, and the first message can open under the splash picture. Lists must never come from birth data or transit dates that did not read.

Today PrepareCharts parses the birth texts itself with StrToDate and StrToTime. When either throws, it calls ShowMessage and options.Execute() and then carries on. Nothing re-reads the fields after the dialog, so radix.HorDate or HorTime keep their previous value and the list is written for a stale moment. The transit side checks dfTransDate->IsValid() and otherwise uses Date(), so a bad transit field still yields a list, only for the wrong day. ShowTransits is also reached from TimerRecalcTimer with no guard. A timer tick during one of those modal loops runs the whole recalculation again inside it, reading the dialog's fields as they are being edited and possibly opening a second dialog on top.

I want the reading done before any chart is touched. PrepareCharts should receive the birth date, birth time and transit day as values and stop deciding anything. ShowTransits reads them first: ReadTransitDay for the field, and ReadBirthMoment using the options form's BirthDate and BirthTime readers rather than parsing text here. If the transit day does not read, nothing is computed. If the birth moment does not read, the user sees message 92 or 93 and the dialog opens again. I allow at most two rounds, because OK accepts a blank value, so looping until it reads could go on forever. If the values still fail, no list is made, and ShowNotComputed writes the same message into the view so the window says what is missing instead of keeping an old list. For the transit field I call HandleNeeded first, since the field only fills in today's date once its window exists. I then check LastError rather than IsValid. The chart gets the truncated day, and LastTransitDate keeps the value read so that the enter and exit handlers compare like with like. Those two handlers should use the same reader.

For the timer I considered just disabling it around dialogs. But modal windows open from several places, including the About box, message boxes and the options menu, and a dialog can also be open that this form did not start. So I wrap every modal step this form starts in a Modal helper that bumps modalDepth_. ModalWindowOpen checks that counter and also scans Screen() for any form with fsModal. The timer returns early when either holds, or when ListDepth shows a list is already being written. Otherwise it sets quietList_ for the call, and a quiet list never opens a box or a dialog: an unreadable birth moment was already reported when the user asked for a list. With an empty person name, a quiet list simply returns instead of opening the dialog.

ListDepth and MaxListDepth are counted in ShowTransits with a scope guard, so an exception still unwinds them. A person button pressed mid-list can nest one recalculation inside another, and tests want to see how deep that went.

The splash stays on top, so anything modal opened under it is unreachable. HideSplash has to run before any box or dialog, both in ReadBirthMoment and when the name is empty. In FormShow it must come before the first dfTransDateExit call rather than after it.

Tests should drive the real windows. They should cover a stored bad date and a bad time each producing exactly one message 92 or 93 box and the dialog, Cancel leaving no list and the view showing the message, and a corrected value producing a list for that moment. They should also check that an unreadable transit field computes nothing, that the timer starts no list and opens no box while a dialog or message is open, and that no box ever opens before the splash is hidden.